When the sampled days run on several threads, each run writes its listing to the disk and the caller reads it back. The one-at-a-time runner and the chart engine keep listings in memory and write back only the last one per path. The threaded runner should do the same, with the same messages, exit codes and files left on the disk. Threaded runs that mix secondary progressions or solar-arc houses with ordinary transit charts are also slow, because threads keep switching between charts near the birth and charts at the day. Threaded runs should keep their speed advantage in that case too.

Today `ThreadRunner` runs each job through `run_in_process`, which calls `run_engine` and lets `deliver_result` print or write the listing. It does not override `listing_files` or `take_listing_entries`, so every threaded listing goes through the disk. `InlineRunner` already has the in-memory path in a private `run` method. That method calls `compute_run`, formats the text only when it goes to standard output or to a path not yet held, and hands the computed run to its `ListingFileSystem`. I want the threaded runner to share that logic, not copy it. So I will lift `run` out as a free function, `run_keeping`, that takes the `ListingFileSystem*` (null for no keeping), and drop `run_in_process`. Both runners then deliver results in exactly the same way.

`ListingFileSystem` was written for one thread: a bare `std::set` and `std::map`, and `run_at` returning a raw pointer into the map. With several workers calling `keep` while the caller reads entries, that pointer could be overwritten by a later `keep` or left dangling by `remove_file`. So I add a mutable mutex, lock it in every member that touches the set or map, and replace `run_at` with `entries_at`, which copies the entries out while the lock is held. `kept_entries` then has no reason to exist, and its callers go straight to `entries_at`. For paths it does not hold, I release the lock before delegating to the disk filesystem, so slow disk reads do not serialize the workers. Concurrent runs should write to distinct per-slot paths; I still need to check that callers arrange that.

`ThreadRunner` gets a `listings_` created lazily in `listing_files` under its mutex. Workers pick up the pointer under the same lock when they take a job. After all threads are joined, the destructor calls `write_back`, so the disk ends up as the runs would have left it.

For the speed problem, the cause is the ephemeris: a thread that alternates between near-birth charts and day charts makes its ephemeris reread its files on nearly every run. I classify a run with `secondary_progression`: `-Tp` or `-Ttp` without `_p0`, since a solar arc places nothing. When there is more than one thread, I route those runs to a separate `progressions_` deque. Once any has arrived, thread 0 takes only progressions and the other threads take the rest. One thread then sees the progressed days in order, as the engine's placing ahead wants. With a single thread I keep one queue, because splitting would starve one kind of run. Because thread 0 now waits on a different predicate, `notify_one` could wake a thread that cannot take the new job. So `start` switches to `notify_all`.

There are edge cases in the shutdown and switch-over. On stop, each worker exits as soon as its own queue is empty. Thread 0 may leave ordinary jobs behind, but the other threads drain `queue_`. Ordinary jobs queued before the first progression stay in `queue_` for the other threads. I also call `keep_transit_moments` on each worker context, because a smart-mode table meets each day twice and the inline context probably already benefits from this. I should confirm it is safe per thread.

Tests should pin down the following. Threaded and inline runners return identical `take_listing_entries` results for the same days. The disk holds the last listing per path after the runner is destroyed, and no file where the last run wrote none. An unwritable output path fails on the first run just as the program does. A mix of progressions and transits all finish with the right exit codes, and a one-thread runner still behaves as before.